The host's main file doesn't compile right now. It still has unresolved merge conflict markers where two lines of work met: one added a desktop notice about link state, and the other added an optional gateway door socket. Both are wanted. The desktop notice should appear and go away as before, and the gateway door should start when requested and stop cleanly on shutdown.

At present the file has three unresolved conflict blocks: one in the includes, one around startup after StartApplication, and one in the shutdown path after TakeLinkDown. Nothing here forces a choice between the two sides. HEAD builds a DesktopNotice from host.FamilyVersion() and passes it to StartLinuxMounts. main sets up GateServer::Options from options.gateSocket, constructs the door, and calls Start only when options.gate is set. If Start fails, it prints a warning and carries on without the door. So the resolution keeps both includes and both blocks of setup code.

The one real overlap is the StartLinuxMounts call. main still has the single-argument version, and HEAD passes &notice. I keep HEAD's form, because the notice has to be wired through. The mounts start first, then the door, then LinkUp. On shutdown I call notice.LinkDown() and then door.Stop(), both before QuitApplication. Stop is called even when the door never opened, so I still need to check in GateServer that Stop is harmless in that case. The early-return paths after LinkUp failures probably need the same check for door cleanup. A test should confirm that the file builds, that running without the gate option still brings the link up, and that a shutdown by signal runs both teardowns.